The deep-link binary test, which opens links with gio while the program is running, checks that every extra instance the desktop entry starts hands its link over and then exits. Today it counts any process on the machine whose command line begins with the program's path. An unrelated copy of the program, whether run by the developer, another test or another user, makes the test wait and then fail. The check should count only the instances started for this test run, so the test stays reliable when other copies of the program are running.

Right now `otherInstances(primary)` walks `/proc`. For each numeric entry it reads the first NUL-separated field of `cmdline` through an `ifstream` and keeps the pid if that field equals `kUnderTest` and the pid is not the primary. That says nothing about who started the process. The test first polls until the list is empty, for up to 30 seconds, and then does `EXPECT_TRUE(otherInstances(pid).empty())`. So any other running copy of the same binary makes it spin out the whole deadline and then fail.

The test already runs the program under its own temporary home (`home.path()`), and the instances that gio starts through the desktop entry probably inherit that environment. I can use that to tell them apart: a process belongs to this test if its `environ` holds an entry exactly equal to `HOME=<our home>`. I considered matching on the parent pid instead. That doesn't work well, because gio and the launcher detach, so the parent chain is probably not this test. Session or process-group checks are fragile in the same way. The home path is unique to each test run, so it is the cleanest marker.

`/proc` files report a size of zero, and `environ` is often unreadable for other users' processes. I want one small helper in the test support code, `testing::readProcFile`, that reads a whole proc file and returns empty on failure. I still need to confirm it exists, or add it next to `temp_home.h`. An empty result then simply fails to match, which is what I want for processes I can't inspect. The `environ` scan has to compare whole NUL-delimited entries, not substrings. Otherwise a home path that is a prefix of another, or a `HOME=` string sitting inside some other variable's value, would produce false matches. The last entry may lack a trailing NUL, so I clamp `end` to the size. I'll also check the pid against `primary` before reading any files.

The call sites must pass `home.path()`. The behaviour the test pins down stays the same: the handed-over instances exit, the seen deep links are `/during-start` and `/inbox`, and the primary is still running. What changes is that outside copies of the binary no longer affect the result.